Walking through the event definition wizard without editing anything can still change days. A day page should keep the slots of days the working definition already holds, and the placements made on them. Only days new to that kind should get the generated default layout.

Today StoreDayDef gives every day without slots the generated 09:00 to 17:00 layout in 30-minute slots. Then the definition becomes the working one of its kind. The page may hold no layout of its own for a day the working definition already has. When that happens, storing treats the day as empty and overwrites its real layout. The timetable's placements on those slots are probably lost with it. The timeslots page had a matching habit: the fields left as shown still regenerated every selected day.

My plan is to generate defaults only for days new to the working definition's days of that kind. A day it already holds keeps the layout it has there, and that includes a day with no slots. I choose this over filling in whatever looks empty, because emptiness on the page is not evidence that the user wants defaults. The header comment needs to say this. Tests should cover three cases. A day already held with slots survives untouched. A day already held without slots stays without slots. A new day gets the default layout.